Every file operation reports failure differently: the contact reader, the exporters, the importer, the calendar export and label printing each fill in a plain error string, and "empty string means success" is the only convention. Callers have to test `isEmpty()` and guess what that means, and every layer does the same ad-hoc string passing. I want all of these operations to return one consistent success-or-failure result that callers can simply ask "did it work?" and "why not?". The messages users see should stay exactly as they are today.

Today `readContacts` fills `ContactParse::error` with a message on each early exit: unreadable input, an empty file, input that does not look like text, and a header-CSV file with no separator and known columns. A read failure partway through the main loop also sets it and then breaks out. After the loop, if no error is set yet but the card reader has one in `cards.error()`, that message is copied over. If any error ends up set, the parsed contacts are cleared. `ReadContactsFile` then looks for the "The file could not be read" prefix and replaces that message with one naming the path and the `QFile` error string.

The problem is not any one message. It is that success is implied by an empty string. Every caller and every outcome type (`ExportOutcome`, `ImportOutcome`, `CalendarOutcome`, and `LabelSheet`'s `failure_`) repeats the same check in its own way. The status type already has a failure constructor, `ok()`, `failed()` and a `reason`, and the importer's store can hand one back from `finish()`. So I am moving every outcome onto it together, and `ContactParse` gets a `status` in place of `error`.

I could keep the string and add a bool, but that gives two fields that can disagree. Exceptions would not fit code that returns partial counts alongside the failure. A single status value keeps "failed" and "why" in one place. It also lets a lower layer's result be passed up whole: `out.status = cards.status()` and `LabelRun::end` returning the sheet's status directly, instead of copying its text into `error_`.

Ordering has to stay as it is. The card reader's status may only replace ours when ours is still ok, so that a read-to-end failure after the loop's break is not overwritten. Contacts must still be cleared on any failure, including one that only the card reader reports. In `ReadContactsFile`, the prefix test now reads `status.reason`. The replacement has to be a fresh failure carrying the path and the file's error string. The prefix matches both "could not be read." and "could not be read to its end.", as it does now, so both still get the path-specific message. `HeaderCsvReader` receives `out` by reference, so I need to check whether it writes the old error field anywhere; it probably has to move too.

Beyond this file, the card reader needs a `status()` accessor in place of `error()`. `ContactParse` needs its field swapped. Every UI or command-line caller that reads `.error` or checks `isEmpty()` on any of these outcome types has to switch to `failed()` and `reason`. `LabelRun`'s callers now get a status back from `end` rather than a bool.

Tests should check several things. The exact message texts come out unchanged through `reason`. An empty file, a binary file and a CSV without a recognisable header each fail with their existing message. A card-level error is reported and leaves `contacts` empty. A file that cannot be opened gives the "Unable to read <path>: …" message. A successful read reports `ok()`.